When the network window opens, the road network files are read straight into the shared store while the window is still decoding its background picture. If the background then turns out to be unreadable, the store already holds a new network and the user may be told about a problem with the network files. Reading the network should be able to proceed alongside the background decoding and reach the store only once the picture has loaded. The final store contents and the reported result must be exactly what the ordinary opening produces today, including for missing, refused or unreadable files.

Today `OpenNetwork` calls `ReadNetworkFiles` on the live store. That recovers an interrupted save, then reads the buildings, intersections, roads and evacuee points with their links, and clears the Petri net. A missing building file sizes the buildings to zero. A building file that exists but fails to load leaves `buildingsRead` false and keeps whatever buildings the store already held. Running out of memory outside the readers leaves the network empty and sets the memory message in `problem`. Everything writes into `s` as it goes, so the window cannot read ahead while the background decodes without changing the store it may later have to leave alone.

My plan has two steps. `ReadNetworkApart` runs the same `ReadNetworkFiles` into a fresh `DataStore` that carries only the folders, names, step counters, scale and background path copied from `s`, probably the fields the readers and recovery consult. `TakeNetwork` then moves the building tables and centres, intersections, roads, evacuee points and links into `s`, calls `petri::ClearNet(s)`, and returns the stored `OpenResult`. I could instead run `OpenNetwork` on a full copy of the store and swap it in afterwards. That would copy far more than the network and could overwrite state the window changed in the meantime. Moving exactly the fields `ReadNetworkFiles` sets keeps `s` untouched until the take.

The difficult case is a building file that cannot be read. In a separate store the "held" buildings are empty, while the real opening would keep the buildings `s` already had. So `ReadNetworkFiles` gains a `buildingsFailed` out-parameter, set from `!result.buildingsRead` only when the file exists. In that case, and on `bad_alloc`, the separate reading sets `readAgain`, and `TakeNetwork` simply runs `OpenNetwork(s)`. Both are rare paths, so reading twice costs little and guarantees the outcome is identical. `OpenNetwork` passes a dummy flag and otherwise behaves as before.

A file that is missing is not the same as one that fails. If the building file is absent, `SizeBuildings(0)` in the separate store matches what the live store would get, so no re-read is needed. The same holds for a missing intersection file, and for road or evacuee-point files that the reader refuses for not fitting the others. In those cases only `problem` and the read flags differ, and they travel in `read.result`. A folder placed at the building file's path counts as present, fails to load, and must take the `readAgain` route.

The window also has to change. It should start the separate read, decode the background, and call `TakeNetwork` only when the picture loaded. When it did not, the network is neither taken nor reported. A window test should check that with a spoiled road file and a non-picture background, `IntersectionCount` stays 0 and `Frame1` is not shown. The header needs the new struct and two declarations documented, and the implementation needs `<utility>` for `std::move`.

The store-level test should start from a store that already holds a different district and net: an extra building with class "A", `PlaceCount` 1 and `TokenHeaderCount` 7. For each case it compares `OpenNetwork` on one copy against read-then-take on another. The cases are all files good, a road that does not fit, an evacuee point that does not fit, no intersection file, no building file, and a folder at the building path. The test should assert that the store is unchanged after `ReadNetworkApart`, that every building, network and evacuee table matches, that the `PetriNet` base is equal, and that `buildingsRead`, `roadsRead` and `problem` agree.